The frame renderer returns pixels and nothing more, so a viewer built on it cannot say what a user is looking at. It cannot show the current window level and width in the file's units, such as Hounsfield units for CT. It cannot offer a window that spans the whole range of the frame. It cannot report the value of the pixel under the cursor, either the stored value, the rescaled value or the RGB of a colour frame. A window the user picks is also overridden whenever the file carries a VOI LUT, so window/level appears to do nothing on those images. All of this is wanted for an interactive viewer.

Today RenderFrame scales the decoded frame for display. If the request carries a window, SetStoredWindow turns it from the file's units into stored values using the rescale slope and intercept and writes it into the image header. The frame then goes through RenderPreviewImage. Inside, RenderGrey tries voi.Load first, and whenever the file has a VOI LUT that table is used and the header's window is ignored. So a window the user asked for on such a file has no visible effect. That is the bug. The fix is to tell the renderer whether the VOI LUT may apply. I will pass a voiLut flag that is false exactly when request.window is set. RenderGrey checks it before loading the LUT, and the Indexed16 branch's HasVOILUT test gets the same guard. The flag defaults to true so other callers keep their behaviour.

To report windows back, RenderedFrame gets an optional window and a fullRange, both in the file's units. The working buffer's header already holds minimum, maximum, windowCentre and windowWidth in stored units after scaling, and after SetStoredWindow where that applies. I will read them there rather than recomputing from the file. The full range becomes centre (min+max)/2 and width max−min+1, mapped through slope and intercept, with the width scaled by |slope|. The current window is reported only when no VOI LUT is in play, because a LUT has no single centre and width to describe. Colour frames get neither value. That means anything that is a colour image, indexed 16-bit, Rgb24 or Colour32. The grey test has to line up with the branches in RenderPreviewImage.

The slope and intercept logic now appears in several places: converting to stored units, converting back, and the pixel readout. I will pull it into SlopeOf and InterceptOf so every path agrees. While doing that I will also reject non-finite values. A NaN or infinite slope would otherwise poison every window. The zero-slope guard stays, and the fallbacks are 1 and 0 as before.

For the pixel readout, PixelValueAt takes a frame index and decoded coordinates and reads the frame straight from GetFrame, not from the scaled working copy. It returns nothing for a missing frame, an unreadable header, or coordinates at or beyond width or height. For 8-bit data, a colour image looks up the palette that sits after the header, and grey returns the byte. For 16-bit data, indexed kinds look up the palette and return black for an index at or past paletteSize, which matches how the renderer draws such pixels. Otherwise it returns a signed or unsigned sample. For 24 and 32 bits, Grey32 gives a 32-bit sample and anything else is read as RGB bytes at bitsPerPixel/8 stride. Samples are read with memcpy because the pixel offset gives no alignment guarantee. RescaledValue applies the same slope and intercept to a stored value.

One thing to keep in mind is that GetFrame now stretches lazily decoded frames for pixel aspect ratio. Coordinates are therefore in the stretched, decoded frame, and the caller has to map screen points the same way. I should check that the display's mapping agrees with this.

Tests should pin down several things. A file with a VOI LUT plus an explicit window must render through the window, and without a window it must still use the LUT, with window left empty. Window and fullRange must round-trip through a non-trivial slope, including a negative one, and NaN slope or intercept must fall back to identity. PixelValueAt needs coverage for signed 16-bit values, out-of-range coordinates, palette indices past the palette, and RGB frames.